A conversion run processes thousands of files. For each one, the backup rewrite hands back its result, including the backup and temporary names, as freshly built strings. That means allocator traffic on every file. Per-file backup work should reuse memory from earlier files, and outcomes and messages must stay exactly the same.

Today `rewriteWithBackup` returns a `BackupResult` by value. Every failure path returns `{}`, and success moves a local `temporaryName` and `backup.name` into a new result. Each file therefore grows new strings from nothing. I want the caller to own one `BackupResult` that lives across files, kept in `Converter::Workspace` next to the other reused buffers. The function then writes into it through a pointer. `createTemporaryFor` writes straight into `result->temporaryName`, and `backupName` is copy-assigned rather than moved, so the string's existing room is reused. Returning by value with moves could never keep that room, so I take this route.

Because the object is reused, every call must reset `outcome` to Failed and clear `exifRemoved` and `timeSet` first. The names are not reset, so on Failed or SameFileSkip they may still hold an earlier file's values. I still need to check that callers such as `convertWithBackup` read them only after Rewritten. `failWithRenameError` no longer needs to return anything. A test should run two files back to back, the first rewritten and the second failing or skipped. It should then check that the second outcome and flags are fresh, and that a Rewritten result carries the correct names.